Number words in LTF and configuration files are read with ulStrIsnum and atoi. An out-of-range number silently wraps into a different, plausible value instead of being rejected. Words holding control characters or zero bytes are echoed raw into error messages, which garbles the terminal or log or cuts the word short. Oversized numbers should be refused, and such words shown escaped.

Today the header declares the error setters but no number check or word display. The attribute-file reader has a local readNumber that falls back to ulStrIsnum plus atoi, and the INI reader checks ulStrIsnum and then calls atoi on the value. Nothing bounds the integer part, so a long digit string wraps. Words also go straight into printf and the error buffer. The word reader keeps zero bytes, so printing with %s drops everything after the first one. I want one shared check and one shared display helper in the vaam namespace, declared here. That way the INI reader and the attribute-file reader do not each keep their own copy. clipHead moves out of its file-local spot for the same reason, and the header needs <cstddef> and <string>.

numberValue must accept exactly what ulStrIsnum accepts and return atoi's value, and it must refuse when the integer part does not fit an int. shownWord leaves clean words unchanged. When a word holds a control character or DEL, it escapes the word through ulStrCvtToAscii and shows each zero byte as \000. A length overload handles words with embedded zeros. Tests should cover INT_MAX versus one past it, a word with a tab, a word with an embedded zero, and clipHead at n and n+1.